When the OCR engine splits an additive number at a gap, the rejoining step misses two common misreadings. The first is a Roman numeral after a whole number whose later I's come out as l's or L's, because an I's serifs look like an L's foot: "E343" followed by "IL," or "IlI),". The second is an E printed apart with two digits where the nought is read as a letter O: "E 34" followed by "OIII,". Such numbers should be rejoined like the clean cases and written with a real 0 and small numerals, so "E 340iii," and "E343ii,".

Today `isNumberBrokenOff` accepts a numeral after a whole number only if the run of letters and digits is exactly one of i, ii, iii, iv, I, II, III or IV. In the digit path it counts only true digit characters at the start of `next`. So "IL," after "E343" and "OIII," after "E 34" both return false and stay as two words. The caller in `withNumbersRead` then joins accepted pairs with `withNumberLettersSmall(previous + chosen)`. That step knows nothing about stray O's or L's, so even an accepted pair would keep the wrong characters.

For the numeral, I want a small normaliser: a run that opens with a capital I and holds only I, l and L is turned into all I's, and anything else is left as it is. Requiring the leading I keeps "Ll" from becoming a numeral. It also leaves lowercase runs alone, where an l is just as likely to be a 1. "IIL" is accepted as III, which seems right for a serif misread. I apply it to the candidate run before the membership check, so IIII-like results are still rejected by the list itself.

The O needs tighter limits. I count it as a digit only when no real digit opened `next`, exactly two digits came before, and the O stands alone, is followed by a non-alphanumeric character, or is followed by I, i, L or l. That accepts "OIII," and "O," but not "Oats", and not "E 3" with "OIII,", which still falls short of three digits. The reading must also change when joining, not just the test. So I add `joinedNumber`. It turns a leading O or o into 0 when `word` ends in a digit, normalises the letter run after the leading digits, and then defers to `withNumberLettersSmall`. The caller switches to it. When the test succeeded on the beforePrevious form, the caller passes only `previous`, but that still ends in the digits, so the O rule applies. The header comments need updating to describe both readings.

Tests should pin down each case. These should be accepted: "E 34" with "OIII," and with "O,", and "E343" with "IL,", "IlI)," and "IIL". These should be refused: "Oats", "E 3" with "OIII,", and "Ll,". For the join, "E 34" with "OIII," should give "E 340iii,", and "E343" with "IL," should give "E343ii,".